The preconfigured-composite script written for the host puts names, codes, text variables and attachment strings between double quotes exactly as they are. The host reads a line only up to a line break, and it ends a quoted value at the next double quote, with no escaping. A label or code that contains a quote, a newline or another control character therefore corrupts the script. The host then splits lines or cuts values short and misreads the element. Every value written between quotes should stay on one line and inside its own quotes, whatever it contains.

Today the writer builds each quoted value by hand. It puts a literal quote on each side and joins the raw text in between. This happens in TestoAttacco for the three attachment forms, in ScriviVariabiliProprie for VAR_TESTO values, in ScriviElemento for the "Posiziona" line with NomeElemento, and in CreaPreconfigurato for the "Elemento" header with the converted code. None of these paths looks at the contents. An element name or text variable holding a double quote closes the value early. A CR or LF breaks the Riga line in two, and the host's reader then sees a fragment as a new command.

The host's rules are these: a line ends at a line break, a quoted value ends at the next double quote, and there is no escape. So escaping with backslashes or doubled quotes is not an option. The only fix is to replace characters. A control character becomes a blank, and a double quote inside quotes becomes a single quote. Every other byte is kept, which matters because the text is in the ANSI code page at this point; CreaPreconfigurato calls Utf8ToAnsi before quoting. I want one function, comandi::TraVirgolette, that returns the text sanitised and wrapped in quotes. Every caller uses it, so the rule lives in one place. The same function fixes the SET_NAME and cmp_listino lines in the composite naming code, and the header comment there should say the values follow it. A companion, SuUnaRiga, covers unquoted text such as RecIt's file path.

For the attachment strings I also have to move the quotes. Case 2 currently puts the opening quote at the start of t and the closing one at the end. I will build t bare and quote it once at the end. Otherwise the sanitiser would turn the built-in quotes into single quotes. The segno prefix and the semicolon separators go inside the value, as before, so the host sees the same layout. The punto1 and punto2 strings come from the host's link record and are now sanitised as well, which is fine. A null testo in a text variable still becomes an empty quoted value. Number and point variables are unaffected because they are never quoted.

Edge cases to keep in mind: an empty string gives a pair of quotes. A single quote in the input stays as it is. Tabs count as control characters, so they become blanks. High bytes from the code page conversion must pass through unchanged, so the check must not treat bytes of 0x80 and above as control characters; with a signed char that is an easy mistake.

Tests should pin TraVirgolette directly: a quote becomes an apostrophe, CR and LF become spaces, bytes 0x80 and above are kept, and empty input gives an empty pair of quotes. Then an end-to-end CreaPreconfigurato case where the code and an element name contain a quote and a newline. It should produce exactly one line per Riga, each with balanced quotes. One more check: an attachment of type 2 still yields "3;…" with a leading "-" for the current object.